The recompiler's analysis and emit passes fetch instruction and data words one at a time through DolImage::read_u32. They do this for every word of every text section, every word of every data section, and every word of every function. These hot loops are slower than they need to be. I want a faster way to read words that gives exactly the same results as read_u32 at every address. That includes addresses where sections overlap or touch, where a section ends in a partial word, and addresses outside any section.

Today scan_text, scan_data, add_branch_exits, find_labels, match_table and emit_function all call dol.read_u32 for each word. Each call probably searches the section list and assembles the word from bytes again. That cost repeats for every address in every pass. I want a small reader object, WordReader, built once from the DolImage and used in those loops through a read(address, value) call. It returns the same bool and value as read_u32. The simplest approach is to construct one reader per pass at the top of each function and pass it by reference into the helpers. So match_table gains a WordReader& parameter next to the DolImage, and find_labels takes the reader in place of the DolImage, since it only reads words. The callers of find_labels and match_table need updating to match. In emit_function the local count named `words` gets renamed so the reader can take that name. Anything that needs more than a word, such as is_text_address and plausible_start, stays on the DolImage.

The risk is a subtle mismatch with read_u32's rules. Those rules are which section wins where sections overlap, what happens when a word straddles the seam between two adjacent sections, and what happens at a partial final word. I haven't pinned that precedence down, so I'll take it from read_u32 itself. The test should build a DOL with overlapping text sections, sections that touch, a section whose size isn't a multiple of four, and a data section that covers the text region. It should then compare the reader with read_u32 at every byte address across and beyond that range, checking both the success flag and the value.